Charset conversion in the text decoder can go wrong when it runs before GMime has been set up. GMime keeps the charset names it resolves in tables that g_mime_init creates. Right now the decoder opens its converters with g_mime_iconv_open and never checks that GMime is initialised. So when decoding happens first, for example in a batch conversion or a test that goes straight to encoded-word decoding, those resolved names are lost. Decoding should behave the same whatever code path reaches it first.

The Converter class in the decoder opens its iconv descriptor with g_mime_iconv_open("UTF-8", from) in its constructor and closes it with g_mime_iconv_close when it goes out of scope. Nothing on this path makes sure g_mime_init has already run. GMime caches the charset names it resolves in tables that g_mime_init sets up. If the decoder is the first thing to touch GMime, every name it resolves is lost. Whether that happens depends on call order, which makes the fault quiet and hard to reproduce.

The project seems to have a shared, once-only initialisation entry point, EnsureGMimeInitialized, in eml/gmime_init.h. I plan to use it rather than call g_mime_init here, so that initialisation stays in one place and cannot run twice. I'll add a small helper, OpenToUtf8, that calls EnsureGMimeInitialized and then opens the descriptor, and have the Converter constructor use it. A comment on the helper will say why the order matters. I should still check whether any other g_mime_iconv_open call in this file skips the helper, and confirm that EnsureGMimeInitialized is cheap to call on every conversion and safe across threads. While editing, I'll tidy the include order, putting optional after cstdint. I'll also rewrap the long conditions in DecodeWordPayload and SameCharset to the line width, with no change in behaviour.

A test should run the decoder in a fresh process where GMime has not been set up yet. It should decode encoded words in a non-UTF-8 charset, for example a Latin-1 Q-encoded subject, and check that the output is correct. It should then decode again to confirm that the result stays the same.